Several lines in the video panel test, and in the other test and source files beside it, run past the project's line-length limit. Running the formatter over them produces different wrapping. The code should match the formatter's output so that formatting checks stay quiet and later edits don't pick up unrelated reflow noise.

In recording_from_the_page, the check on the subtitle file's start is one long line. It builds the expected bytes from the UTF-8 mark "\xEF\xBB\xBF" joined to the UTF-8 form of the first SubRip entry, which covers 0 to 500 ms and reads 未连接. It then passes the first 120 bytes, percent-encoded, as the failure message. The line is too long for the formatter's column limit. The same limit probably explains the rewrapping in frame_code, sha1, check_paced, read_subtitles and RecordingSubtitles::add.

I am only going to break the expression before the `+`, so the mark stays on the first line and the QStringLiteral entry continues on the next. I'll leave the message argument where it is. I won't split the string literal, because that would make the expected entry harder to read and compare. Nothing about behaviour changes, and the same bytes are still compared. The test therefore pins down what it did before: the mark first, then the exact first entry. The only thing left to check is that the formatter leaves the result alone.